The rule that decides whether a client-supplied file name stays inside the service's working directory lives privately inside the file-system servant. Other parts of the service that read or write files for a client cannot use the same check without copying it, so two copies could drift apart and disagree about what counts as inside. The rule should be shared, in one place, by all such code. Its behaviour must stay exactly as it is today, and the existing test must keep proving it.

Today the file-system servant's source holds realPath, isUnder, isPlainRelative, directoryPart and lastPart, plus file_access::resolveInside and its Resolution enum, declared in the servant's header next to kMaxTransferBytes. A file-local resolveName applies the check against realPath("."). The logic is sound, but it is scoped to that one servant. I want it in a common module under the solvarium namespace, so that any code touching client files can use the same check.

I am moving the code as it is, not rewriting it: the rules stay the same. Names that are absolute, that have a ".." component, or whose real path leaves the base are outside. A missing directory or a dangling link is missing. Otherwise the target is the real path of the name, or the resolved directory plus the last part when the name does not exist yet. The enum becomes solvarium::PathResolution, because file_access no longer describes its scope. I am also adding a working-directory variant to replace resolveName, so the servant stops building its own base path. The servant keeps directoryPart because it still uses it elsewhere. The declaration leaves the servant's header, and the servant includes the new header instead.

The existing LexicalAndResolvedChecks test should pin down the same cases as before. "a.txt" is ok, "a..b" is ok (a ".." inside a name is not a component), a nonexistent directory is missing, an absolute path is outside, "x/../../y" is outside, and an empty name is outside. A symlink to "/" makes both an existing path and a new file under it outside, and a dangling link is missing. In the test I only switch to PathResolution and call resolveInside unqualified, which probably works because the test's anonymous namespace sits inside solvarium. I still need to check that.